The start-up settings benchmark file does not follow the project's formatting conventions. Its include block is out of order, and one long benchmark registration chain overflows the line width. The file should read like the rest of the codebase, with no change in behaviour.

The benchmark file includes the system header unistd.h after the C++ standard headers filesystem and string. The formatter's include grouping probably wants C system headers first. The registration for BM_FirstRunDefaultsWithFileWrite also chains Unit, Repetitions and ReportAggregatesOnly on a single line, and that line runs past the column limit. I'll move unistd.h up so it sits directly under benchmark/benchmark.h. I'll break the chain so each builder call starts its own continuation line. That matches the formatter's output instead of hand-wrapping some other way.

Nothing about what is measured changes. The unit stays milliseconds, there are still 5 repetitions, and only aggregates are reported. Reordering the includes is harmless because these are independent system headers. Other registrations in the file, such as the one for BM_LoadFullSettingsFile, still need a look for the same line-length problem. There is nothing behavioural to test. A formatter check over the file is the relevant guard.